Today an update decides whether there is anything to install, and whether the downloaded package may be unpacked, from a signature file the server keeps next to each package. The server now publishes one index of releases per channel. A release can be held back, or not yet due for this office. The updater should follow that index. It should stop with a clear message when the index is refused or does not name the requested package. It should end quietly when today's release is suspended or not yet this office's turn. It should install only the package the index names, and record that in the log.

Right now `UpdateKind::Confirm` receives the plan as const. When `phases.PackageKey()` is set, it fetches the package's signature through `FetchSignature` and turns it into a `Statement` with `VerifiedStatement`. That statement is what `IsAlreadyInstalled` compares against. Later, `GetNewFiles` runs `CheckSignature` under `Phase::SignatureCheck` before extraction. It uses the package, its `.sig` and the key. The date checks against the last installed record use `check.published`. `DiscardPackage` removes the package, its signature file and its server record.

Moving to the index changes what `Confirm` has to do. It is no longer only a yes or no. The index may name the package differently from what the plan carries, so `Confirm` has to write the index's name into `plan.PackageName`. That means the signature becomes `RunPlan&` everywhere: in the abstract `RunKindSteps::Confirm`, in `UpdateKind`, and in `UndoKind`. The callers that hand the plan in probably need a look so they pass a mutable plan.

When `phases.TrustedRoot()` is set, I take the current publication time and call `ReadServerIndex` with the phases and `plan.MorvaFolder`. A link failure there comes up as a `RuntimeError`. I show its text and return `RunRefusal::Error`. Then I switch on the verdict. `Install` continues. `Refused` notes the detail for the log, shows the message and returns `IndexRefused`. `Suspended` and `NotYourTurn` both keep the detail in `nothingToInstall_` so the log can say why, show the message and return `NothingToInstall`. After that, `PackageOfTheIndex` matches the requested name against the channel's entry. If they do not match, the run is refused with a message naming the channel and the indexed package. Otherwise I keep the entry in `indexed_` and build the log line with `IndexLogLine`. I also hand the entry to `phases.SetIndexedPackage` so the download can check the expected length. All of this happens before any stamp or run folder exists, as the comment requires, apart from the record of the highest index seen. I could keep the per-package signature beside the index, but that adds a second fetch and a second source of truth. The entry already carries the package name, the publication time, the length and the hash.

`CheckSignature` becomes `CheckPackage`, taking the entry instead of a key. `CheckPackageAgainstIndex` decides whether the bytes are the ones indexed. On a mismatch the operator sees `PackageNotIndexedMessage` and the package is discarded. The older-than-installed and undone checks now read `entry.published`. `packageHash_` comes from `entry.sha256`. The held package moves from `signature_` to `checked_`, which is still reset once extraction has read it. The check still runs under `Phase::SignatureCheck`, but only when `indexed_` is set. `DiscardPackage` no longer lists a signature path. `AlreadyInstalledText` takes the name from `installed_->package`, so the plan parameter goes unused. `LogHeader` adds the index line only when it is not empty.

The new refusal values, `IndexRefused` and `NothingToInstall`, have to be handled wherever refusals turn into log lines and exit outcomes. That probably means reading `NothingToInstallText` there; it still needs a look. For an already installed package, unattended runs still stop, and in the window the question still defaults to No.

Tests should drive fake phases through each verdict and check the returned refusal and the message shown. They should confirm that a fetch failure gives `Error`. They should cover a package box the index does not name, and confirm that `plan.PackageName` is replaced on success. Other cases are an already installed entry, both unattended and attended, and a downloaded package whose bytes differ from the entry, which must lose both the file and its record. Finally, tests should cover an entry older than the last installed one, and check that the log header carries the index line.